Several test files each define their own copy of the same small helpers: string repetition, building a call token, capturing an error message, parsing a change code. The copies drift in name and signature (Repeat vs Repeated). Tests should share one definition so helpers stay consistent and easy to reuse.

The touch layout test defines its own Repeated(text, times), which loops and concatenates the string. The course test has the same helper under the name Repeat. Call, ErrorOf and CodeOf are also copied across the course, block, packed-change and change-table tests. One of those copies takes a std::function and the others take a template parameter. The behaviour is the same, but every file keeps its own definition. I am moving these helpers into a shared test header under a test namespace. Each file then pulls in what it needs with a using-declaration, or qualifies the call, as in test::Repeated.

In the layout test that means including the shared header, adding using test::Repeated, and dropping the local function. The calls that use Repeated stay as they are. The new header must keep the same semantics: the loop runs times iterations, so zero or a negative count gives an empty string. The existing expectations that build long strings with Repeated then serve as the check that nothing changed.